Cleaning up the scratch directory is too blunt. A directory given with -rscratchPath that already exists belongs to the user, and a failed run's install log inside the scratch directory is lost along with it. The run should remove only what it added. When a run fails, its install log should be kept.

The run-sequence cleanup needs two things the FileSystem interface cannot do today. First, it has to tell whether the -rscratchPath target is already a directory, so it can note the names it held before the run. Second, it has to move a failed run's install log into the temporary directory without clobbering a file already there. So I am adding IsDirectory and MoveFileNoReplace to the interface, the POSIX and Win32 implementations, and the fake. On Win32, IsDirectory checks FILE_ATTRIBUTE_DIRECTORY on GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as false. MoveFileExA with flags 0 refuses an existing target, which is exactly the no-replace meaning I want.

CopyFileOverwriting is the wrong model here because it replaces the destination. POSIX uses link then unlink for the same reason. Tests should pin down that IsDirectory is false for a file and for a missing path. They should also check that the move fails when the target exists and leaves the source in place, so KeepInstallLog keeps the scratch directory.